When playback has several channels, jumping to a new play time with SetPlayTime is slow: each channel is sought one after another, so the wait grows with the number of channels. Seeking should take about as long as the slowest single channel. The seek must still stay consistent: no channel may step between reaching its new position and the shared clock moving to the target, so that no channel shows the new picture against the old time.

Right now SetPlayTime works out the target stamp and calls HoldChannels so no channel can step. It then calls Seek on each live channel in turn, all on the calling thread, and moves the clock with MoveClockTo. Every Seek decodes from a key frame up to the target, so the total cost is the sum over all channels. The channels don't share decoding state, so nothing forces this order. The only thing that ties them together is the rule that each one stays held until the clock has moved.

I'll collect the live channels first. With zero or one channel I keep the current path: HoldChannels, seek, move the clock, because starting a thread gains nothing there. With more than one channel, each gets its own seeker thread. That thread locks the channel's StepLock with a unique_lock, seeks, counts down a "seeked" latch, then waits on a "moved" latch before letting go of the lock. The calling thread waits for every seek to finish, moves the clock, releases the seekers and joins them. Because each thread takes its own channel's lock, the hold and the seek happen on the same thread, and the rule is kept per channel. I still need to check that CMutexLock offers the lock and unlock calls unique_lock expects, and that Seek does not itself try to take the step lock. If a Seek throws, the latches are never released, which is worth keeping in mind. A test should seek two channels and check that each shows the picture at the target, then goes on in order from the next one, with the clock at the target.